Several source files no longer match the project's formatting rules. Long declarations and expressions are wrapped the wrong way, include lists are out of order, and trailing comments don't line up. The aim is to make these files conform again without changing any behaviour, so the formatting check passes and future diffs stay free of layout churn.

In this file two spots break the formatter's layout. The template head of readWhole sits on one line with the function name, and its parameters are aligned under that combined line. The string that builds the "shot N of the M on line 2" label in readSeisImager breaks after the equals sign. I'll put template <typename Read> on its own line and rewrap the parameter list under the function name. I'll break the shot label after a concatenation operator, continuing it aligned under the start of the right-hand side. Nothing here touches logic, and the text of the label stays identical.

The other files need the same treatment. That covers the header's browseInputFiles declaration and its call to openFileNames, the ternary in buildSeg2 and the string in positiveDelayNote, and the test file, where the includes are sorted and the comments in the Case structs are realigned. I'll run the formatter over the tree rather than hand-edit, so line width and alignment stay consistent. The existing tests serve as the check: they should build and pass unchanged, and a format check should then report no differences.